A scare that plays a sound to the end leaves the game screen in poor shape. Nothing shows that the game is busy. A button pressed during the sound, including a screen reader's press with no mouse involved, needs to be carried out once the sound ends. A backpack line picked during the sound is lost to the refresh that follows. The ghost's face also freezes while a box opened from a tick is on screen. Wanted: a busy cursor for the length of the wait; held presses carried out afterwards, with "Upotrebi" using the line picked meanwhile; and the face kept moving under any box, while scares stay held back until the box closes.

Today the screen connects Timer1's timeout straight to run(&Game::Timer1_Timer). When a tick opens a box, for example a box after a scare or a held "Ispitaj" that asks for a word, that box runs inside the timer's own slot. Qt fires no timer again while its slot runs, so no tick reaches the game until the box closes. The existing test, ticksAndScreenReaderPressesWhileABoxIsOpenRunNothingInside, locks this in: three queued draws stay unused and the portrait frame stays 0. That frozen face is the symptom I want to remove. The rule that a box holds back scares should stay.

The fix I favour is to have the timeout post the tick with QTimer::singleShot(0, …). The tick then runs outside the timer's slot, and a box it opens no longer blocks later ticks. The game itself already refuses to start anything while a box is open. I could stop and restart the timer around each box, but boxes open from many places in the game, so deferring in one spot is simpler.

For the wait, I wrap the Sound the screen passes to Game in a small adapter. In Wait mode it sets Qt::BusyCursor, records that a wait is running, plays the sound, then unsets the cursor. Other modes go straight through. The held press itself is probably handled by the game's busy and held-press logic, which still needs a look. What the screen has to do is forward presses even while busy. Command12 currently drops a press when game_->busy() is true. I connect it directly to ScreenReader::lookAround, so a press made during a wait or during a box still asks to hear the room.

The backpack line is the subtle case. The refresh that ends a wait clears the list, so a line picked during the sound is gone before a held "Upotrebi" can use it. While a wait is running, I record the selection on itemSelectionChanged. clearBackpack then hands that pick on once, through std::exchange, so only the refresh that ends the wait restores it. Any later refresh, including the one Use itself triggers, leaves nothing picked.

I rename and rewrite the tick test as ticksAndScreenReaderPressesWhileABoxIsOpenStartNothing. Each tick now consumes its draws, so I queue three per tick: (5,9), (1,5) and (1,20). I wait until the queue is empty rather than for a tick count. The test still checks for a single box text, no scare sound, no nested refreshes and not busy at the end. It now asserts that the portrait frame is not 0.

I also add three new tests. The first holds a screen reader press of "Sever" during the scare's wait. It checks that y is still 0 during the wait and the cursor is busy. Afterwards y becomes 1, the cursor is back to an arrow and Label1 reads "Ispred kuce". The second presses "Ispitaj" during the wait, so its input dialog opens from within the tick. Once the queued draws run out and zeros follow, the face must reach frame 1 inside the dialog, and auu.wav must play exactly once. The third picks line 1 (the compass) during the wait and holds "Upotrebi". The box must read "X=2 ; Y=0  1Sprat", and afterwards no backpack line is picked.